The audit joiner and the rule scanner allocate on every event. Each completed event's key is copied twice for duplicate tracking, parent lookups hash PID strings, and every scan builds a fresh vector. On busy audit streams this churn is costly. I want the same joined events, parent fields and matches, with far fewer allocations per record.

Today `rememberDone` copies each finished key into `doneKeys_` and again into `doneOrder_`. It then pops the oldest from the deque once it passes `kMaxDoneKeys`, so every completion allocates two strings. Instead I'll keep a ring of `kMaxDoneKeys` strings, sized once in the constructor and never resized, so its strings never move. The set will hold `string_view`s into those slots. Assigning into a slot reuses its capacity. A key already in the set returns early and takes no slot. When a slot is reused, the old key's view must leave the set before the slot is overwritten. The skip on an empty slot assumes keys are never empty, which I still need to confirm for `key_`. The lookup in `Add` becomes a view lookup.

For `execs_`, decimal PIDs get a `uint64_t` key and everything else stays in a string map. Only decimal text without leading zeros, up to 18 digits, counts as numeric, so "07" and "7" stay distinct and nothing overflows. `parentOf` handles both lookup and insert, and the clear-on-full check counts both maps against `kMaxExecs`. Separately, `checked` in `Engine::Scan` becomes a `thread_local` that is cleared on each scan. Tests should pin down three things. First, eviction: a key's later records are dropped until `kMaxDoneKeys` newer distinct keys arrive. Second, a repeated key does not evict anything. Third, parent lookup works for numeric, leading-zero and non-numeric PIDs.